The GUI's run-time state lives in loose globals declared in an app-level shared header: the scan, main and menu handles, the serial link, the language and the quit flag. They follow no single naming scheme; the quit flag does not even share the prefix of the others. They also sit outside the UI layer that owns them. Callers, tests included, should reach all of this through one grouped piece of state that belongs to the UI layer. That makes ownership plain and the state easy to find. Program behaviour must not change.

Today this shell test includes "app/shared_state.h" and works directly on six separate globals. It asserts that gvScan, gvPanel and gvMenu are positive after App_Start. It sets gvLink.port and gvLink.slave before handing gvLink to Link_Open. It reads gvLang after Scan_Form_initial and checks gQuit after App_Run_Loop. The language and first-contact tests do the same, and the main-panel test drives its clicks through gvPanel. So every GUI test depends on the app header for what is really UI state.

The need is about structure, not behaviour. These values are the panel handles, the menu bar, the active link, the chosen language and the loop's exit flag. All of them belong with the user interface, yet they are declared as unrelated globals in an app-level header. The naming is uneven too: gQuit does not share the gv prefix. I want one object in a UI-owned header, "ui/gui_state.h", with fields scan, panel, menu, link, lang and quit. Call sites then read as gv.scan, gv.link.port and so on. Related headers are moving to the layer that owns them in the same pass. The first-contact test will include orn_rw_api.h from panel/ rather than config/.

I could instead put getter and setter functions behind the state. But the tests both read and write these values. They assign gv.link.port and gv.link.slave, and they pass the link by reference to Link_Open, which probably fills or uses it in place. With accessors, every such site would need a copy or a pointer-returning accessor, and the work would stop being a rename. A plain aggregate keeps each use a mechanical substitution and keeps the same storage semantics.

The details to get right are these. The link field must be the exact type Link_Open expects, so that Link_Open(gv.link) still binds the same way. The quit flag has to keep its meaning: App_Run_Loop returns once a close sets it to 1, and it stays 0 after the Scan menu returns to the scan panel. The lang field must still be what Scan_Form_initial sets from Lang_type.txt, with anything unrecognised meaning English. The handles must keep the same values and lifetimes. The close and exit tests check that a discarded panel reports -1 through the visibility helper while a hidden one reports 0. That depends only on the handles staying the same integers.

Beyond this file, all production code that defines or uses the old globals has to switch over: the shell, the scan and main callbacks, the language code and the read/write panel code. The old shared header probably goes away or shrinks, which still needs a look. Every test that included it, or the old config path for orn_rw_api.h, needs its includes updated. I will search for each old name so that no stray reference or duplicate definition is left behind.

No new behaviour means no new assertions. The existing tests are the guard, and I keep every expectation and message text unchanged and only re-point them at the grouped state. That covers start-up on the scan panel in the saved language, the three ways out and what the two from the main panel do to the port, the Scan menu's return without touching the timers or the port number, and the panel pictures. If they all pass as before against the relocated state, the refactor has preserved behaviour.